Some source lines in the test code and the SQLite command code run past the project's line-length limit. One test file also includes a header it does not use. The code should be formatted consistently so automated format checks pass and the code stays easy to read, with no change in behaviour.

In the record set hooks test, the loop in RowsAPostsEventFetchesAreFiltered that builds the expected strings sits on one long line. The file also includes "error_message.h", which it probably does not need. The same kind of overlong line appears in the DateTimeParamText call to WriteDefaultDateTimeText, in a sort call in the MemData test, and in an EXPECT_EQ in the SQLGenerator test. I will wrap each one the way the formatter would, breaking after the loop header, after the assignment, after the `if`, or after the first argument. I am not reorganising any logic. Each expression keeps the same text and only gets a line break.

The one real risk is the dropped include. Before I remove it, I need to check that nothing in the test file uses a symbol declared only in "error_message.h" and not also reachable through "foundation/errors.h" or the other includes. If the build and all existing tests pass unchanged, that proves the change is purely cosmetic, so no new test is needed.